Saving a game record reads the card set file twice: once to find which file holds the cards in force, and again to hash it for the record. That is wasted work. The file could also change between the two reads, so the recorded hash might describe other cards than the ones matched. The record should carry the hash of exactly the file that was found, read once.

Today `CardSetFileInForce` gathers candidates: the file loaded this run and the remembered `.cds` file. It passes them to `FindCardSetFile` with the shared data folder and `game_->CardSet`. From the result it keeps only `found->file` and drops the rest. `WriteGameRecord` then calls `FileHash` on that path to fill `record->card_set_hash`, and it fails if the file cannot be read. As I understand `FindCardSetFile`, it already reads and hashes a file to decide that it holds these cards, and that result is what the comment on the new line is meant to say. So the second read repeats work. It also opens a window where the hash could come from changed content. I'll have `CardSetFileInForce` return the whole found result, file together with hash, and take the hash straight from it. I prefer this to having `FindCardSetFile` accept a hash to compare against, or to keeping `FileHash` with some caching, because the answer is already computed.

The "cannot be read" failure goes away, since a file that was found has already been read. The "no card set file holds the cards" failure stays. The header needs the result type, probably from `shell/record_table.h`, and its doc comment should mention the hash. The replay test helper that pushes the path into `sources.card_sets` must now take `cards->file`. A test should pin down two things: a written record replays to the table, and `card_set_hash` equals the hash of the chosen file.